When a save fails because the disk is full, read-only, or refuses the file, the program knows only that the write failed, not why. The user gets a bare failure with no reason, and nothing tells apart a full disk, a permission problem, or a rename that did not happen. Every command that writes should instead report one line naming the file and the system's own reason for the failure. The file already on disk must stay untouched, and no half-written temporary file may be left beside it.

Today AtomicFileWriter::open creates the temporary with O_EXCL and O_NOFOLLOW and then wraps the descriptor in a QFile. commit flushes, checks the device error, fsyncs, closes, and renames over the target. Each step can fail, but the failures collapse into one boolean. In commit the whole chain is two short-circuited expressions, one before the close and one after. By the time a caller learns it got false, errno may already have been overwritten by the close or the unlink. The QFile error string is also gone once the file is closed. Nothing records which step failed or why.

I'll keep a message member, m_error, and set it at the point of failure. In open I clear it first. If ::open fails I take strerror(errno) right away, before anything else touches errno, and I add <cstring> for that. If QFile refuses the descriptor, the message comes from m_file.errorString(). In commit I break the expression into explicit steps. The fault-plan flush failure gets its own plain sentence. A failed flush or device error takes the QFile string. A failed fsync takes strerror, and the same goes for the rename, with its own fault-plan sentence. I only try the rename if the flush succeeded. When the rename has not happened, the temporary is still unlinked and commit still returns false, as now.

Errors also come from writes made before commit ever runs. The writer's device wrapper records those on the QFile. So errorString() falls back to the device's error string when m_error is empty and the device reports an error. cancel does the same capture before closing, because closing the file probably resets the device state and would lose the reason. I deliberately don't overwrite a message already set, so the first cause wins. I'm not turning this into exceptions or an error enum. The callers, such as the archive writer now building a FileFailure and the picture saver taking a QString* out-parameter, want text to put into one line. A string keeps that simple. Callers still need to pass this text upward. The archive writer and picture saving paths are being reworked for that, and I should check that every command's save path reaches errorString().

Tests should mount a small tmpfs, fill it, or make it read-only, then run each writing command. They should expect status 1 and one line with the file and the system's reason. They should also check that the old file is byte-identical and that no temporary is left. Where mounting isn't permitted, the fault plan's flush and rename steps should produce the two fixed messages and leave the target intact.